Two providers, the codex session and the ACP session, each keep their own copy of the helper that cuts a string to a number of characters and appends "…". The copies are written differently. Command and message dispatch in the codex session is a chain of `get_if` checks, so a variant alternative that nobody handles is silently dropped. I want one shared truncation helper, and I want dispatch that the compiler forces to cover every alternative.

Today the codex session header declares `truncate_chars` and implements it with `base::take_chars`. The ACP settings header declares its own version, which counts with `base::char_count` and formats with fmt. They should give the same result, but two copies can drift apart. The text layer already owns `take_chars`, so I'm moving one implementation there and declaring it beside `take_chars`. It returns the text unchanged when the text holds at most `n` code points, and otherwise the first `n` followed by U+2026. Both provider copies go away, and their call sites need to be checked and moved to `base::truncate_chars`. A test should pin the boundaries: exactly `n` characters gives no ellipsis, `n+1` gives one, and multibyte characters are counted as code points, not bytes.

The session's `loop` and `shutdown` use `std::holds_alternative` and `get_if` chains. In `shutdown`, every alternative other than StartTurn falls through without any comment. I'm switching these to `std::visit` with `base::Overloaded`, so adding a new command or notification type becomes a compile error until someone handles it. Each lambda has to return the same awaitable type, so I'm adding a static `nothing()` coroutine for alternatives that are ignored. The Shutdown branch sets a flag so the loop can `co_return` before awaiting. The inbound and notification handlers get split into named member functions such as `on_message_delta`, `refuse_approval` and `answer_current_time`, which keeps each visitor arm to a single call. Tests should confirm that Shutdown still stops the loop, and that StartTurn commands drained during shutdown are still deferred and then failed.